When the main window is driven from the keyboard, it is hard to tell which control has the focus. The desktop's own focus mark is faint, and on many skins' pictures and colours it is effectively invisible. I want a clear frame drawn around whichever control of the main window holds the keyboard focus. It should be readable on every skin, should never cover the control itself, and must not get in the way of the mouse.

Today the skin code paints the window's background and border through SkinBackground, with a dark outer line and a light inner line. Nothing marks the focused control beyond the style's own hint, which can vanish against a skin. I'll add a small child widget of the main window. It listens to QApplication::focusChanged and, for any focus widget inside that window, maps the widget's origin into window coordinates. It then sets its geometry two pixels outside the control on every side, raises itself and shows. It paints the same two-line scheme as SkinBackground: black outside, white inside, so one of the two lines contrasts with any picture. I chose a sibling overlay rather than per-widget style sheets because controls differ in kind and skins set their colours by object name. An overlay works for all of them uniformly.

Edge cases:
- The frame hides when focus goes to nothing, to the window itself, or to a widget outside the window, such as a dialog.
- It has to be transparent to mouse events and take no focus, or it would steal clicks and focus from the controls it outlines.
- It gets the object name "focusFrame" so tests can find it.
- The main window still has to construct it; that needs a look.

A test should move focus across controls and check that the frame surrounds each one outside its own area, and that it is hidden when focus leaves the window.